Tags declared Latin-1 that hold ordinary European names, such as "Monáe" or "Ärzte", come out as Japanese. Their bytes happen to form valid Shift-JIS with a kanji or katakana. These names should stay Latin-1, while real Shift-JIS tags are still recognised.

Today DecodeLegacyText returns the CP932 reading whenever DecodeCp932 succeeds and HasKanaOrKanji finds kana or kanji in the result. That test is too weak. In "Monáe", the byte for á is a CP932 lead byte and the following "e" is a valid trail byte, so the pair reads as a second-level kanji. In "Ärzte", the byte for Ä on its own is a half-width katakana. I will keep Shift-JIS when the bytes show strong Japanese signs: hiragana, full-width katakana, first-level kanji, or a run of two or more half-width katakana. Without those signs, I keep Shift-JIS only if the text does not look like European words.

I could simply demand the strong signs every time. But real Japanese text that holds only rare kanji would then drop to Latin-1, so the European-word test is the narrower exclusion. "European words" means every non-ASCII byte is a Latin-1 letter from U+00C0 up, excluding × and ÷, and each one stands next to another letter. An isolated high byte, or a symbol, keeps the Shift-JIS reading. I also update the header comment.

Tests should pin down that "Monáe" and "Ärzte" decode as Latin-1. Hiragana text and a two-byte half-width katakana run should still decode as Shift-JIS, and pure ASCII should pass through unchanged. The tag reader's frameText goes through DecodeLegacyText, and the ID3v1 path probably does too; that needs a look.